To open the item dialog today, every caller has to look up the item's name and description in the game's item table and pass them in. If a caller passes nothing, the dialog gets empty text. Opening the dialog with just an item number should fill in the name and description from the game's item table.

At present `ItemDialogModel::Open` takes the item number plus a name and description, and both strings default to empty. The header says they are read only for items 0..9. A call with just the number compiles, but the dialog then shows blanks, so each caller has to know about the item table and repeat the lookup. Defaults cannot reach into `ItemName`/`ItemDesc`, because they depend on `itemNo`. So I am adding a one-argument overload that does the lookup and forwards to the three-argument form. I keep that form, without defaults, for callers and tests that want to supply their own text.

The overload has to bounds-check. A negative `itemNo`, or one at or past `ItemName.size()`, gets empty strings rather than an out-of-range index. I am probably assuming `ItemDesc` is at least as long as `ItemName`, and that still needs a look in `game/GameTables.h`, which I have to include. Existing callers that relied on the defaults need to move to the new overload or pass text explicitly. A test should check that a valid number picks up the table's text and that -1 and the size value open with empty text.